Every List, Map and Keyed call in the data files passes a hand-computed minimum byte size for its items, such as 18 or 43 or MinStringBytes + MinBoolBytes. These numbers can drift from the real field layout without anyone noticing. The bound should come from the record's own field walk, and the call sites should only name the container.

Right now CFieldReader uses the minItemBytes argument to bound the count it reads. CFieldWriter takes the same argument and ignores it, because the reader and the writer share one Fields walk. Every caller therefore keeps a constant that has to match the encoding of the record, and nothing checks it. I'm having the reader work out the bound itself, using MinBytes<T>, MinBytes<std::pair<K,V>> and MinBytes<Record> from a CFieldSizer that walks the same Fields overloads. Once that is in place the writer no longer needs the parameter, so I'm removing it from List (both overloads), Map and Keyed. The signatures then stay in step across reader and writer, and the shared Fields functions still compile for both.

The call sites in the levels data, game data and progress files lose their constants. Any other caller still passing a size needs checking. A test should pin down that the computed minimum matches what the old constants encoded, for example 17 for a level record and 43 for a profile. It should also cover that an oversized count still fails the reader, and that a write followed by a read gives the same data back.